The check tool's JSON output has no test guarding it. Nothing confirms that each NZB given on the command line gets its own line, including NZBs that are malformed or missing, or that the numbers in that line match what the text report prints for the same run. Nothing checks the output against the documented JSON schema either, so the schema and the real output can drift apart unnoticed. Scripts that consume this output depend on both, so I want a test that fails as soon as either one breaks.

The test class already runs the check tool against scripted NNTP servers and compares its text output, and the AUTHINFO traffic, against golden files. It also has a test for bad usage. None of that touches `--json`. I want one test that runs the tool twice with the same options, `--now`, a scripted server with a connection count, and the same NZB, once for the text report and once for JSON, and then checks the two against each other.

I could have added another golden file through COMPARE_GOLDEN, since that is how the neighbouring tests work. But a golden JSON blob would only freeze whatever the tool prints today. It would not prove that the JSON agrees with the text. So I build the lines the text report should contain from the JSON figures: files found, required and missing Message-IDs with the percentage, days since posting, parts checked, undownloadable parts and the percentage that can't be downloaded. Then I require each of those lines to appear in the text output, bounded by newlines. Per-file rows work the same way: index, status and available, tab-separated, then listed and announced separated by a slash. The status string needs a mapping. "missing" shows as "Missing (partially)", and any other status is shown capitalised. Headline numbers go through QString::number on toDouble, which only matches if the text report formats integers and percentages the same way. That is part of what this test pins down.

The JSON run gets three NZBs: the sample, a broken file written into a QTemporaryDir, and a path that doesn't exist. I expect exit 2. The output from runCheckTool starts with "exit 2\n", and stdout ends before the "== stderr" marker, so I cut out the part in between and split it on newlines. The line count must equal the number of NZBs, and each line's "nzb" field must equal the path I passed, in the same order. That covers the rule that failures still produce a line. The scripted server answers 430 to a STAT for one article, so the first server entry should report 4 found. I assert that value directly as a sanity anchor.

For the schema I use Debian's python3-jsonschema through QProcess as an independent referee rather than writing a validator in C++. A Qt check would share the tool's own view of the format. The Python script first calls check_schema with Draft202012Validator, so a malformed schema fails the test too. It then validates every stdin line. I pipe in all the lines, close the write channel, wait, and on a non-zero exit I show stderr in the failure message. That makes the test depend on /usr/bin/python3 and the jsonschema module being installed on the test machine, a trade-off I accept. waitForFinished uses its default timeout, which should be plenty.

Other things have to exist for this to work. The schema probably lives at docs/orvalis-check.schema.json. ORVALIS_SOURCE_DIR has to be defined for the test target, which the build files may still need to do. And if the JSON mode itself doesn't yet emit these fields, the tool needs them: load, report, files, servers and nzb. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes.

What the test pins down is one line per NZB in argument order, with failures included. It also pins exit code 2 for the mixed run, exact agreement of every headline figure and per-file row between the two output formats, and that each line validates against a schema that is itself valid Draft 2020-12.